Importing a large bookmarks HTML file or a big history or bookmarks JSON export is slower and uses more memory than it should. Every accepted page gets a fresh copy of its title and address, even when both are used exactly as they appear in the file. Checking that an address is a plain web address also walks it one byte or one word at a time. Readers should keep pages that point into the bytes they read wherever nothing had to change. Record results must stay the same, including which pages are refused and the history ordering and cap.

Today `recordOfView` checks the address length and the time, then tries `plainWebHost`. If that succeeds, it builds a `PageRecord` with `std::string(address)` and a title from `cleanTitle`. Otherwise it falls back to `parsedRecord`, which goes through `platform::Url::parse`. `cleanTitle` returns a `std::string` even on its fast path, where the title is already short, valid UTF-8 and has graphic ASCII at both ends. So the common bookmark pays for two allocations and two copies of bytes it does not change, and every reader collects these into a `std::vector<PageRecord>`.

I want the cleaning and checking to produce views. `cleanTitle` returns a view into the title when it is used as it stands or only trimmed as ASCII. It writes into a caller-supplied `made` string only when ICU trimming or `graphemePrefix` produces new text. `parsedRecord` and `recordOfView` become `parsedEntry` and `checkedEntry`, which return a pair of views, with `madeTitle` and `madeURL` holding anything built. Only the URL parser's normalised `url->string()` and the host used as a fallback title need to be made.

There are then two endings. `record` and `recordByParsing` still return an owning `PageRecord` through `recordOf`, so their callers and the reference comparison between the shortcut and the parser keep working. The new `addRecord` hands the views to `pages.add`, which has to copy anything that does not lie in a source the pages keep. That check belongs in the pages type and still needs a careful look: the made strings die when `addRecord` returns. I would rather pass views and let the container decide than thread ownership through every reader.

The readers change with it. `bookmarksHTML` takes the `FileBytes` itself so the pages can keep the file alive, and `readFile` passes `readBytes(file)` rather than its view. The JSON readers switch to `ImportedPages`, with `stringMember` returning a view into the document's string. Those views probably get copied, since the document is not kept. `linksByPatterns` passes views of local strings, so they must be copied too. The sort-and-cap that `historyExport` did by hand moves to `keepNewest(maximumHistoryEntries)`. It has to stay a stable sort, newest first.

For `plainWebHost` I am adding an SSE2 path behind `__SSE2__` that leaves the scalar code as the fallback. The host scan takes sixteen bytes at a time. It accepts letters via OR with 0x20, digits, '.', '-' and '_', and relies on signed compares to reject bytes of 0x80 and above. On the first block that is not all host bytes, it advances by `countr_one` of the mask and lets the table loop finish. That is only correct if `addressBytes.host` accepts at least that set, which I need to confirm. The tail scan checks sixteen-byte blocks for printable, non-'%' bytes. If every full block passes and at least sixteen bytes follow the host, one overlapping block at the end settles the rest and the host is returned at once. Otherwise the existing eight-byte word loop carries on from where the blocks stopped.

Tests should pin down that `record` and `recordByParsing` agree on addresses whose lengths after the host are 15, 16, 17, 31 and 32 bytes. They should cover a '%', a control byte and a byte of 0x80 or more at each position, including inside the overlapping tail block. They should also cover hosts of exactly sixteen bytes and those ending mid-block. Titles that are untouched, ASCII-trimmed, ICU-trimmed, truncated and empty (falling back to the host) must come out equal through both `record` and `addRecord`. The byte scan of `bookmarksHTML` must still match `bookmarksHTMLByPatterns`. History must stay newest first and capped.